Printing now lets a job count positions from the paper edge or from the printer's printable area, and it can shift everything by a person's alignment correction. The test recording surface ignores all of this. It logs raw positions, so tests cannot check where text actually lands on the paper, and they cannot catch text that prints over other text. The recording surface should follow a job's full setup and report any overlapping text.

Right now the recording surface takes only a log and a landscape flag. Its op helper and the line and box calls record positions exactly as the layout code passes them. The real printer surface now translates its painter by the job's offsetX and offsetY, and it chooses full-page mode from the origin. So recorded positions no longer match what lands on paper. I'll add a constructor that takes a PrintJobSetup, delegates to the landscape one, and copies copies, origin and offsets into the log. It also sets the color mode, so a test builds the surface the way production does. Offsets get added when recording text, lines and boxes, matching the painter translation. The current position itself stays in layout coordinates, so later text that goes through op is offset exactly once.

For overlap, the fixed metrics already define text boxes: characters times fontSize times 10 wide, fontSize times 24 tall. I'll compare each pair of texts on the same page and skip blank text. Each hit reads as "page N: a and b", and an empty list means nothing overlaps. Tests should check that offsets move recorded positions, that the setup's copies and origin appear in the log, and that side-by-side text is clear while stacked text is reported.